A drive's size in megabytes comes out differently depending on where it is shown. This listing truncates the byte count, while the GUI drive tree rounds it to the nearest megabyte. The same volume can therefore show sizes one megabyte apart. Every front end should report the identical figure.

In Collect, each drive row's size_mb is filled in one of two ways. If OpenDevice succeeds, it is DeviceSectors() times SECTOR_SIZE, integer-divided by 1048576. Otherwise it is the GetDiskFreeSpaceExA total divided by 1048576. Both paths drop any fractional megabyte. The volume's size text uses "%.0f" on bytes / 1 MiB, and the drive tree's fixed-drive node did the same. So a volume whose byte count falls past the half-megabyte mark shows one more megabyte there than here.

I would rather not patch the rounding into this file alone. The better route is a shared disk::VolumeMegabytes that matches "%.0f" exactly, using nearbyint so halves go to even. Both paths here call it, and the session's tree builder uses it too. Its HardDisk node still truncates, which probably needs a look. A test should pin down exact halves, just-below-half and just-above-half byte counts, and check agreement with the size text.